The chemistry page keeps its own copies of the helpers that read typed numbers, format decimals and map list rows to codes, and they behave differently from the ones the platform-defaults and thermistor pages use. The platform side also formats decimals through a printf-style call, so a desktop locale with a decimal comma can show text that the box then reads back wrongly. All pages should read and show fields the same way, and shown text should always read back correctly.

Right now platform_defaults_from_text reads each decimal box with typed_decimal, which cuts the text to decimal_field_length before parsing. It picks the direction code by clamping t.direction to the last entry of direction_choices. decimal_text goes through common::format_text("%.*f"), which follows the C locale. The chemistry page has its own typed_unsigned, typed_decimal, decimal_text, Choice and choice_code, and its fixed_text already uses to_chars for exactly this locale reason. I am folding everything into one typed_fields header. The plain parser, typed_decimal, stops truncating. A separate typed_decimal_box keeps the 23-character box limit, and the platform and thermistor readers call that one. decimal_text goes through a shared fixed_text that also shows NaN or infinity as 0.

The direction now comes from the shared choice_code. Per its chemistry-side comment, a row out of range gives the first choice's code, not the last, and I should confirm that is the intended behaviour. typed_unsigned returns 64 bits, so typed_sample_interval and typed_state must widen before clamping. Tests should pin that a 7 after 23 spaces reads as 0 through the box reader but as 7 through typed_decimal.